The source download's final swap still makes the user wait while SQLite folds the write-ahead log into the database file. That checkpoint should happen only after the new rows are shown. Afterwards the connection's normal automatic checkpointing must come back, whether the run succeeds, fails or is cancelled.

Today LazyCommit lowers synchronous to NORMAL for the swap and restores the earlier value when it is destroyed. The test checks only that synchronous is back at 2 once the run ends. Auto-checkpointing stays on during the swap, so when the log grows past the threshold, the commit probably pays for the checkpoint before sourceReplaced reaches the user. I plan to also save wal_autocheckpoint, set it to 0 for the swap, and restore it in the same destructor. The job then queues a PASSIVE wal_checkpoint with a zero-delay timer after it emits the new rows. I choose a queued PASSIVE checkpoint over letting the next commit pick it up because then the deferred work happens at a known point and does not block readers.

The risk is that an early return or a cancel leaves checkpointing turned off for every later write. The test should therefore pin both pragmas, synchronous at 2 and wal_autocheckpoint at 1000, however the run ended. Putting both checks in one loop keeps the failure message naming the pragma that was left wrong.